Several activity windows each carry their own private copies of small styling helpers. One builds a Comic Sans MS font, and another sets a widget's text colour by copying and editing its palette. In this counting window, the palette-editing boilerplate appears inline three times. The duplicates can drift apart and make each screen harder to read. One shared helper for each should serve every window, and the look of every window should stay exactly as it is.

In this counting window, the `outline` frame, the two title labels and `lblNumber` are all coloured `NumberInk` the same way. Each copies the widget's palette, sets `QPalette::WindowText`, and writes the palette back, so the same three lines appear three times. The letters window has a file-local `setTextColor` that does exactly this. The letters, scale and math windows each define their own `comic` helper. The copies in the scale and math windows default bold to false, and the one in the letters window always sets bold. That quiet difference is why I want a single definition that always takes bold explicitly.

The fonts module already exists for font substitution, so I'll put `comicFont(points, bold)` and `setTextColor(widget, color)` there, in the nibsy namespace. The header will declare them, and it will need forward declarations or includes for QColor and QWidget. Then each window includes "platform/Fonts.h", drops its local copy, and calls the shared helper. Every former `comic(n)` call in the letters window becomes `comicFont(n, true)` to keep it bold. The scale and math call sites already pass true. Here, in this window, I only replace the three inline palette blocks with `setTextColor`. For a QFrame, WindowText still drives the border colour, so the outline looks the same. A check should confirm that text and border colours are still `NumberInk`, and that the letters-window fonts stay bold.